The studio's play-test start state is hard to set up. The page has no list of the things that can happen to a room, no labels for them, and nothing saying which of them a given room could actually have. Each room should carry that list, with names matching the ones the engine already writes, so the page never offers an impossible state.

Today the four room happenings (alienDead, keyTaken, medpacTaken, rifleTaken) are spelled out by hand in two places. GameSession::state() works out each flag by comparing the story's room with the live room. writeStartState writes each key as a literal string. Adding a list of happenings to studioValues would be a third copy. So I'm putting one table next to RoomState, in this header, that pairs each bool member pointer with its JSON name. I'm also adding possibleHappenings(room). It gives alienHealth > 0, hasKey, hasMedpac and hasRifle as a RoomState, so "could happen" is defined once.

Then state() loops over the table as could && !still. writeStartState loops over the table too. studioValues emits the names with HAPPENING_LABELS under "play", and each room's possible names under "rooms". The labels array has to stay in the table's order. Tests should pin down that an empty room gives "happenings": [] and that the play labels appear in table order.